Filling a grid with many rows is slow. Each append through the row set tells the view about one row at a time, so every fill sends as many row-insert notifications as there are rows. Every appended row's texts are also copied out of the host's array, even when the host no longer holds that array.

Hosts need a way to mark a run of appends so the view learns of all those rows in a single notification when the run ends. Any other change to the table during the run must still leave the view consistent. An array held by no one else should hand over its texts instead of copying them.

Right now GridModel::appendRow just calls insertRow at the end of the rows. insertRow wraps each row in its own beginInsertRows/endInsertRows, and rowCount reports rows() directly. So a fill of N rows sends N notifications, and the view relayouts on each one. RowSet::append takes a const SafeArray&, so each element's string is copied even when the caller's temporary is the only holder.

My plan is a scoped batch object on RowSet, taken as RowSet::AppendBatch, that raises a batch counter in the model. While the counter is non-zero, appendRow only pushes into rows_. The model keeps a separate count of announced rows, and rowCount answers that count, so the view never sees rows it was not told of. When the last batch closes, one beginInsertRows covers the range from the announced count to the end.

The edge cases are any other path that touches the table mid-batch. insertRow and setColumns must announce the pending rows first. Cell edits, removals and reset probably need the same, and those still need a look. Counting nested batches avoids an early flush.

For the texts, SafeArray::takeElement moves a string out only when use_count is 1, and copies otherwise. This keeps a host's own array intact, and append gets an rvalue overload. The batch holds a QPointer to the grid so it survives the grid's deletion.

The test should pin down several behaviours. The view's count stays 0 and no rowsInserted fires during the batch. Exactly one rowsInserted fires at the end. A shared array keeps its text. A mid-batch setvalue on an unannounced row announces it first. reset inside a batch ends with zero rows.